Many 3MF files written by slicers fail to open. Their root model part holds an object built from components whose meshes live in separate model parts of the archive, referenced through the production extension's path attribute. The reader only looks at the root part, so it reports that the model places an object it does not define. Such multi-part projects should open with every component placed correctly. Separately, a small file whose components name one object many times at each nesting level can demand an enormous number of placements; such files should be rejected promptly with a clear message.

Today parse3mf picks one entry, either 3D/3dmodel.model compared without regard to case or else the first name ending in .model. It extracts that entry and hands it to ModelReader, which reads objects and build items and then unfolds the items through emitObject. Components carry only an objectid and a transform. Any p:path on a component is ignored, so the objectid is looked up in the root part's objects. In a slicer project the id belongs to another part, and the lookup fails with "places object … which it does not define".

References therefore need to remember which part they point into. I'll merge the old Component and Item into one Reference with a part key, filled from any prefixed attribute named path. A reference without a path means the part that holds it, not the root, so a component inside part_1 keeps resolving within part_1. Zip entry names have no leading slash, while path values start with one and may differ in case. I'll normalise both sides the same way: lower-case them and strip the leading slashes. The root key is normalised the same way, so lookups match.

ModelReader can't simply be extended, because resolving a component now needs the archive and the entry list, and parts should be read lazily, only when referenced. So I'm splitting the code. readPart turns bytes into a ModelPart holding a unit, objects and items. A Package owns the entries, extracts and parses each part on first use, and caches it. The cache stores shared_ptr values because emitObject holds a ModelPart pointer across recursive calls that may load new parts. Growing a QHash can move its values, but the pointed-to parts stay put. The 1 GiB kMaxPartSize limit now applies to the sum of all extracted parts rather than to each one, since together they still have to fit.

Each part can declare its own unit, and vertices are scaled to millimetres when their part is read. Transform translations are multiplied by the unit of the root part, which is passed down the recursion. Build items are taken only from the root part. The unit becomes a parameter of emitObject instead of a local copy, and the comments about units change to match. Error handling moves too. The mesh is cleared in parse3mf whenever any item fails, so emitObject no longer clears it at the finite-coordinate check. The "holds no triangles" check also moves to parse3mf.

The fan-out case is separate. kMaxComponentDepth bounds depth, and the triangle limit bounds output, but objects without triangles escape both. Ten components per level over a dozen levels means about 10^12 calls before either limit fires. So I'm adding a per-package visit counter, checked on every emitObject call against kMaxVisits of 100,000, with the message "places its objects too many times". I'll check depth first so that the existing loop case keeps its nesting message. The counter counts every placement, including empty ones, which is the point.

The tests need a package writer that can add extra parts. One case should build a root part whose object has a component pointing at /3D/Objects/part_1.model, holding a tetrahedron, with a translation. It should check the triangle count and the placed geometry. This also covers the leading slash, but not a difference in case. Another case should build ten components per level, twelve levels deep, and expect the too-many-placements error rather than a hang. A missing referenced part should probably also get a test for its "has no model part" error.